The logging loop looks up every meter's series and bar by label on each reading, and it always goes through a hash. This costs time on every pass. The loop asks in column order, so lookups should be cheaper for that pattern. Results must not change, and a repeated label must still resolve to its first column.

Today TLogStore::Find only returns index_.value(MLabel, -1). Any label not in the hash gives -1, and a duplicate label gives its first column, because SetLabels inserts only when the label is absent. TAllMeters::SetBar uses index_ the same way. The loop asks for every meter on every reading, in column order. I want to remember the series last found and check the next one first by comparing its label. On a match I return the stored first column for that position, which keeps the rule that the first column of a label wins. On a miss I fall back to the hash and, if it finds the label, move the cursor to the result. The cursor is mutable because Find is const.

SetLabels resets first_ and the cursor. SetUpGraph does the same for barOfLabel_ and lastBar_. I also want to look up OtherMeters.txt once per adapter link and not on every pass. The edge case that matters is a repeated label. When the loop asks for A, B, A, the third call hits position 2 by sequence and must still return 0, not 2. It must do that again on the next round, when the cursor wraps through the hash. The test should ask in column order over more than one round and expect {0, 1, 0} each time. The existing checks on Find(A) and on a missing label still hold.